Character definitions under the sides tree now name an icon, which is the portrait their announcements show. The content test only checks that object and invention icons exist as rendered pictures, so a character pointing at a missing portrait goes unnoticed. Characters need the same check.

The test in ContentLevels walks every archive entry from ArchiveEntries, keeps those under the "sides\" prefix whose Extension is ".obj" or ".inv", reads each one through Entry, and then checks the icon it names against the rendered pictures. Character files with the ".chr" extension fall through the continue, so a portrait reference in one of them is never looked at. The cause is just the extension filter. The fix is to accept ".chr" in that same condition and rename the test to cover characters.

I am not writing a separate test, because the icon lookup and the counter of icons are already shared and should stay that way. A comment will say that a character's icon is its announcement portrait. I still need to confirm that .chr files declare their icon on the same kind of line that the parsing below expects. If any sides character file has no icon line, the test might fail, so I will check that too.